Downloads of large files run with libcurl's default receive block, so a fast transfer spends many small reads, file writes and progress callbacks. Each file of a download set should take its body in larger blocks to cut that overhead. What the server sees must not change.

Today each file's easy handle is reset and then given its target, progress callback, connect timeout, certificate authority and the transfer limits from SetTransferLimits. No receive buffer size is ever set, so libcurl falls back to its default of 16 KiB. On a fast link that means many write callbacks into the sink, many small writes to the file and many progress calls to the dialog. Raising CURLOPT_BUFFERSIZE to 100 KiB cuts those calls. It only changes how much libcurl reads locally per pass, not any request header or range. I'll keep the size as a constant next to the other buffer sizes and expose a small setter beside SetTransferLimits, declared in the shared header with a comment saying why.

Because curl_easy_reset clears options, the setter has to run after every reset. So it goes in the per-entry setup, which is moving into the shared-handle class, right after SetTransferLimits. The value is passed as a long, which is what curl_easy_setopt expects. Other transfer paths that build their own handles probably want the same call and still need a look. A test should check that a resumed download still produces the correct file and digest and that progress still reaches the dialog.